The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, case labels carry their statements on the same line, and some lines run past the width used elsewhere. Bring this utility file, and the related ones, to a single layout so reviews and diffs stay readable. Behaviour must not change at all.

In this file, small helpers such as isTrimmable, Vazio and ValorAbsoluto are written as single-line bodies. LIMPA_TEXTO's switch also packs case labels, statements and break onto one line. Elsewhere in the project, functions open a block with the body on its own line. Long calls and initializers in the sibling files overrun the line width. The likely cause is that the code was formatted under a looser or absent formatter configuration. I want every function body on its own line, every case statement on its own line under its label, and long expressions wrapped. Short inline accessors inside class definitions can stay as they are.

The change is purely about whitespace. The care point is LIMPA_TEXTO. The '\r' case must still append a space and break. The '-' and '|' cases must still break without appending. The default must still append the character with no break and fall out of the switch. I am not touching logic, names or string contents, including two of the long log-header constants, which only move to a continuation line. The same reflow applies to the neighbouring source and header files so the project reads uniformly. The existing tests should pass unchanged. LIMPA_TEXTO's handling of quote, slash, carriage return, dash and pipe is the one spot worth checking directly.